The title fixer tests have grown past what is worth maintaining. Some cases check trivia, such as an empty track list asking nothing. One reaches through a file-backed cached catalog, a temporary directory and a local base address, so it is really an integration test. Another freezes a questionable quirk about names made only of punctuation as if it were a contract. Together they slow the suite and make refactoring the fixer or the catalog layer harder. The wanted outcome is a leaner title fixer test file whose remaining tests cover the fixer's real behaviour through the in-memory recording catalog.

Right now the title fixer test file holds a mix of tests. Most drive `fix` and `corrected` through the in-memory `RecordingCatalog` with helpers like `song`, `local` and `upper`. Three tests stand apart. `EmptyListAsksNothing` checks that an empty input yields an empty `Outcome` and no questions. `WorksFromAFileOfStoredAnswers` writes a JSON file of canned answers into a `testing::TempDir`, points a `CachedCatalog` at it under a `testing::ScopedBase`, and runs `fix` over two Japanese-titled tracks. `PunctuationOnlyNames` is a table of four cases about titles and artists that contain no letters or digits.

Each of these costs more than it gives. The empty-list test asserts almost nothing a reader would doubt. The stored-answers test mixes the fixer with the cached catalog's file format, the iTunes URL builders (`ITunesURL::albumSearch`, `ITunesURL::lookup`) and JSON encoding of records. If any of those change, this test breaks even though the fixer is fine. That is also why this file includes `CachedCatalog.hpp` and `TempDir.hpp`. Its one fixer-specific point is that bracketed parts keep names distinct while year and genre are still taken. The table in `CorrectedReplacesOnlySameTextAndTakesYearAndGenre` is probably the place that rule belongs, and I need to check it covers that case before I drop this test.

`PunctuationOnlyNames` is the one I think hardest about. Its comment says that two names with no letters or digits both reduce to an empty comparison key and count as perfectly alike. So a track titled "?!" takes the year and genre of an unrelated record named "…". That is not behaviour I want locked in as a contract. Keeping the test would make any later fix to the comparison-key logic look like a regression. Rewriting it to expect the opposite would be a behaviour change I am not making here. So I remove the test, and I leave the behaviour itself to a separate, deliberate piece of work.

I could have moved the stored-answers test into the cached catalog's own tests instead of deleting it. But that file's tests, not this one, should decide what it needs. Whether the catalog's own tests already load a file of answers still needs a look. I am also trimming redundant tests in the converter, ID3 writer and catalog record test files, so the same standard applies across the suite.

With those three tests gone, the `CachedCatalog.hpp` and `TempDir.hpp` includes have no users in this file, and I drop them. I also need to check that the other names the deleted tests used still have callers or at least still compile cleanly: `albumHit`, `band`, `testing::writeFile`, `testing::ScopedBase` and the nlohmann JSON header. If `albumHit` or some other helper lives in an anonymous namespace and is left unused, the compiler may warn. It is probably still used by the album tests, but I will confirm that rather than assume it.

No new test is needed. What matters is that the file still builds without the removed headers, and that the remaining tests still pass unchanged. Those are the single-track song question, the album paths and the `corrected` table. Before finishing I will read through `CorrectedReplacesOnlySameTextAndTakesYearAndGenre` to make sure the rule that differing bracketed text stays while year and genre are taken is still asserted somewhere. If it is not, I will add that one case to its table.